The menu bar on the editor screen causes two problems. Pressing Alt by itself, or holding Alt to zoom rows with the wheel, puts the keyboard focus into the bar. After that, Space no longer starts or stops playback until the user clicks back into the editor. The drop-down menus also open in the platform's light palette, so they stand out against the themed dark UI. The bar should never take keyboard focus, because the editor already handles every hinted key. The drop-downs should use the theme's surface and text colours, including for disabled and highlighted entries.

The menu bar uses a QProxyStyle subclass that only enlarges menu-bar items through sizeFromContents. Every other style hint falls through to the platform style. That includes SH_MenuBar_AltKeyNavigation, so a lone Alt press activates the bar and takes focus. The row zoom with Alt and the wheel also involves Alt, so a user can steal focus from the editor without meaning to, and the editor's Space handling stops working. The fix at the root is to return 0 for that hint in the proxy styleHint and pass every other hint through. Watching for Alt releases or pulling focus back afterwards would be the alternative, but it is fragile. The editor screen already performs every hinted key, so the bar loses nothing by ignoring keys.

The colour problem comes from how each menu is built in addMenu. It sets the shared style, a pixel font and tooltips, but no palette, so the platform's light palette applies. I'll build one QPalette from the ColorScheme. Window, Base and Button get surfaceContainer, and the text roles get onSurface. The highlight uses secondaryContainer with onSecondaryContainer. Disabled text is onSurface at 0.38 alpha, so greyed entries still read as disabled. Light, Mid and Dark are set to outlineVariant so separators and frames match the theme, and Shadow uses the scheme's shadow colour. The palette is built once before the lambda and applied to each menu, rather than set on the bar as a whole, so the bar's own look is left alone.

A test should send an Alt press and release while the editor has focus. It should then check that focus stays off the QMenuBar and that Space still reaches the editor. A second check that a menu's palette Window colour equals the scheme's surfaceContainer would pin down the colour part.